The sheet-trim test for a curve running along the square's bottom edge only ever carries its curves onto the sheet along -z. It never covers the other projection method, along the normals. In particular, a spline lying just outside the edge and projected along the normals is not checked at all. We want that case pinned: the trim must leave the square uncut, with the full 1600 area, when the spline sits 0.004 or 0.009 outside. Otherwise a change in how the kernel splits the sheet could go unnoticed.

Right now the test builds one projection method, `along{2, {0, 0, -1}}`, before the loop, and every case uses it. So every line and spline is carried onto the 100 x 100 square along -z. The case table has a name, the offset from the bottom edge, whether the side is a spline, the expected area and a tolerance. Nothing in it chooses the projection. This leaves projection along the normals untested, and that path probably behaves differently for a spline that sits just beyond the edge. Because the spline is projected onto the square's plane, it stays outside the edge, and the kernel's split, given the whole curve, then leaves the square uncut.

I add a `projection` field to each case and build `HM_MODL_proj_method_t` inside the loop from `c.projection`. The direction stays {0, 0, -1}, which is presumably ignored for method 1. I could have written a second test or a second loop for the normal projection. Keeping one table keeps the geometry setup and assertions shared, and a single column makes the difference between cases easy to see. Every existing case gets 2, so its behaviour is unchanged. The header comment and the field comment (1 along the normals, 2 along -z) document what the numbers mean.

The new cases are splines 0.004 and 0.009 outside, projected along the normals. Each expects 1600, the 40 x 40 area the area comment gives for beyond-edge offsets, with the spline tolerance of 2.0. I keep a short comment beside them explaining why the outside spline leaves the square uncut. I don't add line cases for the normal projection here. The point is to pin the spline-outside behaviour, and lines under -z already cover the edge-closing logic. The sheet, bottom-edge lookup and trim code further down the loop probably need no changes, since they already read everything from `c` and `along`.